The dialog-flood test checks that a flood of page dialogs adds only bounded resident memory, but it takes that reading only after the first dialog has been dismissed and the second one shown. By then the figure includes leftovers from one window torn down and another built, not just the flood itself. The check should measure the state right after the flood lands, with one dialog showing.

Right now the test records before_kib, floods the page, waits for "Flood message 1" to be visible, collects the "refused" report, presses Escape in the folder chooser, waits for "Flood message 2", and only then calls resident_kib and asserts the growth stays under 40 * 1024 KiB. The comment says a dialog costs its native window only while it is shown, so the claim is about the flood: one dialog shown, the rest queued or refused. Reading RSS after a dismiss-and-reopen cycle mixes in a second concern. Memory freed when the first window closes is probably not handed back to the OS right away, so the number carries two windows' worth of churn. That makes the assertion noisier and less tied to what it claims to test.

I'll move the measurement to just after the first dialog is confirmed visible and flood_dialogs_shown reports exactly "Flood message 1". At that point the flood has arrived and a single native window exists, which is exactly the state the comment describes. I'm keeping the ASSERT_GT on before_kib, the 40 MiB margin and the diagnostic message as they are. The later steps keep checking ordering and the refusal text, just without a memory reading. Whether refusal of the surplus dialogs happens before this early reading likely depends on timing, so the margin stays generous rather than being tightened.